The "0x1A2B" address formatter and the code-point-to-UTF-8 encoder are each copied into several places: the simulator's report writer, the plugin, the JSON settings reader and the simulated game image. Each copy has to be kept identical by hand. Each helper should have one shared definition that every place uses, and the output text must not change.

In this file, hexAddress is a private helper in the anonymous namespace that formats with snprintf "0x%X". appendText escapes control characters as \u%04X and hand-encodes every other code point as 1 to 4 UTF-8 bytes. The JSON parser has the same encoder as a private static member. The plugin, the settings reader (as hexText) and game_image.cpp (as hex) each have their own copy of the formatter. Nothing is wrong with the output. The cost is duplication.

I'm putting the formatter in host.h/host.cpp as povcam::hexAddress, and the encoder in json.h as a free appendUtf8 taking std::uint32_t. This file includes json.h and drops both local versions. Inside povcam::sim, the unqualified hexAddress call should then resolve to the povcam one. I keep simgame::hex as an inline forwarder so its callers stay untouched. The parser's unsigned argument converts cleanly to the new parameter type. Tests should check that report text comes out byte-for-byte the same: escaped control characters, 2-, 3- and 4-byte sequences including surrogate-pair-derived code points, and address formatting such as 0x0 and a large address like 0x20000000.